Every basis test file declares its own copy of the same Mesh struct and repeats the same long call into a basis's fit, which spreads the raw pointers and int32 size casts everywhere. I want one shared test mesh and one shared way to call fit, so the basis tests stay consistent and shorter.

In this Chebyshev-2 test, a local Mesh holds three vectors (x, source, series) of length m. fitOn calls chebyshev2Basis.fit with c.data(), a static_cast<int32_t> of c.size(), the three mesh data pointers, and the mesh size cast the same way. The Chebyshev-1, Bernstein, Jacobi-style, Laguerre, Hermite and contract tests each declare the same struct. Bernstein and Hermite differ only in filling their vectors with NAN so that unwritten entries show up. I move Mesh into a shared test header with an optional fill value, and I add a helper that takes a basis, the vectors and the mesh and forwards to fit. Here fitOn reduces to one call to that helper, with the same alpha, beta, source and mode.

The NAN variants become a small NanMesh subclass built on Mesh(m, NAN). fitOn still takes Mesh&, so passing a NanMesh to it keeps working. The header needs to give a default-constructed Mesh zero-filled vectors, which is what this file's struct gives today. The existing numerical tests should pass unchanged, because the size and pointer arguments are probably the same ones as before.